The X11 tests and the benchmark each use a PNG helper and image type of their own, while the in-process editor tests read golden pictures through another PNG reader. That leaves two copies of PNG reading and two image types for the same pictures. All of them should share one PNG reader and one image type, so the X server's picture and the in-memory rendering are compared the same way everywhere.

Right now this host command test pulls in a local PngFile.h and reads both the saved --x11 picture and the editor-mid-top golden into RgbImage values. It then compares width, height and the rgb buffer. The golden support code has its own libpng-based readPng that fills a layerdriver::Image. ServerClient::capture also returns an RgbImage, and the X11 editor test keeps a hand-written matchesGolden that duplicates the diffing in golden::matches. The cause is simply duplication. The fix is one readPng in platform/driver/PngFile.h that works on layerdriver::Image, with the test helpers built on top of it.

In this file I switch the include to platform/driver/PngFile.h and declare shown and expected as layerdriver::Image, calling layerdriver::readPng. The width, height and rgb equality checks stay as they are, since they only need fields both types have. Other files have to move at the same time. ServerClient's capture signature changes, the bench's millisecondsToFirstPicture takes the new type, the X11 test's matchesGolden delegates to golden::matches with Update::never, and the host editor tests stop using golden::readPng. This test still pins that the server's picture is pixel-identical to the in-memory golden.